The main editor window can only be driven with the mouse. The usual keys do nothing: Ctrl+O to open, Ctrl+S or Ctrl+Shift+S to save, Ctrl+Z to undo, Insert and Delete to add or remove a point, and F1 for the About box. Each key should act exactly like its toolbar button, and do nothing while that button is disabled. Separately, temporary files left behind by an interrupted autosave should be cleared when the editor starts, so they do not pile up in the folder.

Today the constructor connects the button handlers, sets the tab order, loads the tracing picture, runs FormCreate and starts TimerAvtoSave. No key is bound to any command. Stray temporaries that an earlier run left mid-autosave are never cleaned up. The autosave code elsewhere now writes through a slot that is held against other editors, so partial files from a crashed run can probably remain in the folder.

For the keys I add a connectShortcuts step right after connectHandlers. It builds a small table of key sequences and buttons, and for each entry makes a QShortcut owned by the form and connects its activated signal to the button's click. I could call the handlers such as SpeedButtonUndoClick directly, but then a key would bypass the button's enabled state and any logic tied to the click. Routing through click keeps key and button identical, and a disabled button ignores it, provided SpeedButton::click honours the enabled state like a normal button; I still need to confirm that. Ctrl+S and Ctrl+Shift+S both go to SpeedButtonSavePic, because that save always asks for a name. Insert and Delete are a concern, because a focused spin box may want Delete for its own text. I expect the editor's shortcut override to take precedence over the window shortcut, but that needs checking.

For cleanup I call removeStaleAvtoSaveTemporaries, from files/autosave.h, after FormCreate and before TimerAvtoSave->start(). That way the first timer tick can never collide with the cleanup. Tests should check that each key has the same effect as clicking its button, that a key does nothing while its button is disabled, and that stale temporaries are gone once the window is constructed.